The headless test platform can only imitate a scaled screen by having the display thread write every pixel into a scale-times-larger surface. Tests also need to imitate a screen whose renderer repeats the 800 x 600 picture into scaled blocks itself, as a graphics-processor renderer does. Without that, the display thread's cost under such a setup cannot be measured.

Today HeadlessPlatform takes `scale` from the probe when a form opens. It sizes `frame_` to PagePixels times scale squared, and `surface()` hands the display a surface of ScreenWidth times scale with a matching picture place. So at any scale above 1, the display thread writes the enlarged picture itself, and `present` copies into `wholeScreen`. There is no way to model a screen that takes the 800 x 600 picture and repeats the pixels elsewhere. Such a screen is probably what real GPU renderers look like, and it is what per-pass CPU timing should be checked against.

I'll add a probe atomic, `scalesItself`, set before the display opens like `scale`, and copy it into a member in `openForm`. When it is set, `surface()` describes an 800 x 600 surface and `present` takes the unscaled copy into `screen`. `screenPixels()` then builds the enlarged picture by repetition at read time, so tests comparing whole-screen pixels stay unchanged. `frame_` keeps its scaled size, which is harmless. The flag is only picked up inside `openForm` when the scale changes, so a test that changes only `scalesItself` probably needs a look. A test should show that the scaled screen pixels match the software-scaled output.